Save states taken while a disk-system program is running keep nothing about the disk sides or the automatic side-handling helper. Loading one can leave the disks and helper out of step with the restored machine. States of disk programs should carry both, so loading restores them faithfully.

Right now state_write appends the usual sections up to the trace ("TRAC") and then the host-ops block. It writes nothing disk-specific. The link layer used to treat every program as a cartridge. It now reports a disk program when the board is CYC_BOARD_DISK and the FDS is active. It also exposes the sides payload through state_link_fds_sides_size and state_link_fds_sides_write, and the helper block through state_link_fds_hle_size and state_link_fds_hle_copy. The writer has to emit these. I add a "FDSM" section holding the serialized sides and a "FDSH" section holding the helper block. Both are written only when state_link_is_disk_program() is true, so cartridge states keep their layout.

The sides payload is variable-length, so I allocate it on the heap. I allocate at least one byte when the size is zero. The helper block is small and goes into a 128-byte stack buffer. I check hle_size against that buffer rather than trust it. On a failed allocation or an oversize block, I free the sides buffer and b.data, report "out of memory", and return false, which matches the host-ops path. When the state is loaded, state_link_fds_hle_apply deliberately keeps the live first six bytes, the user's feature configuration. So writing the whole block here is fine.

A test should save a disk program's state and load it back, and check that the sides and the helper state match. It should also check that cartridge states gain neither section. The reader's handling of "FDSM" and "FDSH" still needs a look.